Date-time conversions across the UI hard-code magic numbers: 25569 days for the Unix epoch, 86400000 ms per day, and 86400 s per day. These repeat in several forms and files. They should come from one shared, named definition so the conversions read clearly and cannot drift apart.

Right now NowDateTime in the subtitle template form turns Qt's current local time into a day-based date-time with a bare 25569.0 offset and a division by 86400000.0. The cropping and file-property forms repeat the same literals, while the GPS-log form and the map state and bridge spell seconds per day as 86400 or 86400.0. Nothing is broken, but the meaning is implicit. A typo in one copy would quietly shift timestamps by a day or a factor of a thousand.

I prefer shared named constants in a common time header over a local constant per file, because the problem is the duplication itself. This file only needs the header included, with UnixEpochDays and MsPerDay used in the expression. The values must equal the old literals and be floating point, so the division stays non-integer. A test should check that NowDateTime still matches the old formula, and that a round trip through ToDateTime holds at the epoch.